The ledger keeps day totals, but the command-line tools ignore them. --check reports only wrong entry numbers and balances, and --repair fixes only those. A day total that no longer matches its entries goes unnoticed and stays wrong. Both tools should cover day totals too.

Today the tools in the vestamor namespace, as their header comment describes them, check and repair only two things. --check reports every wrong number or balance, and --repair recomputes the numbers and balances. The day totals the ledger stores are derived data just like balances, so they can drift the same way, for example after an interrupted write or a bug. No tool finds or fixes that drift. I want --check to compare each stored day total against its entries and report a mismatch as a breach. --repair should then rebuild the day totals from the entries rather than patch single rows, because that is simpler and can't leave a stale total behind.

Rebuilding has to happen after numbers and balances are recomputed. The exit codes stay as they are: 0 when the ledger is true, 1 when breaches remain. The rebuild should also report what it changed. A day with no entries, and entries belonging to missing accounts, both need care and probably a look. Tests should corrupt a day total and expect --check to exit 1. They should also expect --repair to exit 0 with the total restored and a backup file present.